torvale-calc cannot report which version is installed, and it only accepts the long form of the help option. Users who file bug reports, and scripts that check the tool, need a way to print the version and exit. The tool should accept `--version` and should also take `-h` for help, as most command-line tools do. Both should appear in the usage text and the help text.

Today parseArguments treats only --tw, --rh, --csv, --help and -- as options. The first other word before a bare "--" that starts with "--" becomes the recorded unknown option, which yields a usage error. A word like "-h" probably ends up among the values, because only "--" words count as mistyped options. So "-h" is most likely read as a temperature and fails in some other way, and there is no way to ask for a version. In run, the switch on Action knows only help, single and batch, plus the usage-error path. I'll add Action::version and parse --version into it. I'll also accept "-h" as a second spelling of help. Precedence follows the existing help handling: help wins over version, and both win over unknown options and mode conflicts, so "--version --bogus" still prints the version. The version text comes from calc::version in calc/version.h rather than a string written into the CLI, so there is a single source. The output is written as "torvale-calc <version>" on stdout, and a failed write or flush returns exitUsage, just as help does.

The short usage line grows too long, so I'll split it across two lines. The help text gains a description for each of -h|--help and --version. Tests should cover several points. "-h" and "--help" should give identical output. "--version" should print exactly the name and the version and exit with exitOk. "-h --version" should choose help. "--version" combined with an unknown option or with "--tw --rh" should still print the version. After "--", the words "-h" and "--version" should be treated as values.